Dragging a percent slider updates its pixel twin in the effect, but the pixel spin box then holds a value rounded to the parameter's display precision, not what the effect stores. The box should keep the effect's value so the two never drift apart.

The test currently builds the expected box value by rounding the stored pixel value to `fs_d.precision` decimals, using `std::pow` and `std::round`. That encodes the bug: a percent drag yields fractional pixels such as `pct / 100.0 * row.dimension`, and the box rounds them. Any later read of the box, or a commit from it, probably hands the rounded number back to the effect. So the box and the store disagree after a step that should leave them in sync. The fix belongs in how the pixel `QDoubleSpinBox` is set up or filled, probably by giving it enough decimals to hold what the effect has, not just `precision`. I still need to find where its decimals are set.

In the test I check the box value against `px` with `EXPECT_NEAR` at 1e-6. I do not re-derive some other rounding rule, since the point is that the box matches the store. The float check of `px` against the percent stays. So do the single undo step and the nonzero percent, meaning the drag still counts as one step.